The DXT1–DXT5 block codec lives under the d3d9 formats directory, yet it is declared in its own separate namespace, vornel::dxt. Everything around it, including the format-conversion code that calls it, is in d3d9_formats. That mismatch makes call sites wordier and the codec look like a shared library rather than part of the d3d9 format layer. The codec's enum and functions should sit in the same namespace as the rest of the formats code, and every caller and test should keep building and behaving exactly as before.

Right now dxt_codec.h declares BlockKind, BlockBytes, DecodeBlock and EncodeBlock inside namespace vornel::dxt, and the .cc file closes the same namespace. The format-conversion code is already inside namespace d3d9_formats, yet it spells every call out as vornel::dxt::DecodeBlock, EncodeBlock and BlockKind. The Surface code's DxtKind and ArgbTexels do the same, as do the codec's own tests (through using-declarations) and the texture-format test. The behaviour is fine. The problem is that the namespace doesn't match where the code lives or who uses it.

I'll move the header and source into namespace d3d9_formats and update every call site. I could leave a namespace alias behind so old spellings still compile. That would keep two names for one thing, and every user I know of is in this project, so a clean rename is simpler. In the conversion file, the qualifier d3d9_formats:: is redundant inside its own namespace. I'll still write it out so the change stays mechanical and easy to review. The enum values, their underlying uint8_t type and their order stay the same. That matters because DxtKind casts BlockKind to int, using -1 to mean "not DXT", and ArgbTexels casts it back, so the numbering must not move.

Nothing else should change at runtime. The main risk is a reference to vornel::dxt that I miss, and the compiler will catch that. I still need a project-wide search for any other users. The existing tests are the real check and need no new assertions: the DxtCodec tests and the test that samples block-compressed textures should keep passing unchanged. The latter encodes a block, decodes it as the expected result, writes it twice into an 8×4 texture and compares the sampled texels.